Each part of the program works out its own facts about a finished design. The drawings, the variant search and the sweep each derive part sizes, masses and warnings separately, so they can disagree. The drawing set also carries warnings that have nothing to do with the sheets. All of these facts should be computed once, in one place, and everything else should read them from there. The title-block name fuzzer has to keep building and keep testing the same names.

The fuzzer builds a default design once in its static `Design` struct. It keeps the `PartSizes` from `DerivePartSizes` and passes them to `BuildDrawings` with each fuzzed developer name. `BuildDrawings` now takes the bundle from `DesignProductsOf` (parts, masses, buildability, warnings) instead of bare part sizes, so the fuzzer has to hold that bundle. It also needs to include `engine/design_products.h` in place of `engine/part_sizes.h`.

The bundle can only be computed after `RunDesign` has filled `session.design` in the constructor body. The member is probably not cheap or sensible to default-construct, so I hold it in `std::optional` and fill it there. I dereference it at the call. The alternative is a lambda in the member initialiser that runs the design first, but that makes the ordering of `session` harder to follow.

Nothing else in the fuzzer changes. A `DrawingTextError` still has to mean the name was unacceptable or longer than four characters, and the fuzzer still checks that.